Two things go wrong when a download starts from a URL with non-ASCII parts. If the host name has no ASCII form, the user is told the URL is invalid, which is misleading: the URL's shape is fine and only the host name cannot be used. The message should say that the host name is the problem. The Referer header is also built from the URL exactly as typed, so it can carry a raw Unicode host or an unescaped path. It should carry the URL as the server reads it, still without credentials, query or fragment.

Today `SplitsAsUrl` splits the URL into a function-local static `HttpUrlParts` and reduces the result to a bool. The start step in `Run` therefore has only one answer on failure and reports `ConnectReason::kInvalidUrl`, even when `HttpSplitUrl` has said something more specific. `SetReferer` does not use the parts at all. It calls `HttpUrlWithoutCredentials` on the raw text in `buffers_->url`, cuts at `?` and `#`, then cuts after the last `/`. So the Referer keeps whatever host and path encoding the user typed, not the ASCII host and escaped path that the request itself uses.

My plan is to keep the split result and the parts. I move the parts to a file-level `gStartParts`, still only used on the dialog's thread, and have `SplitStartUrl` return the raw result of `HttpSplitUrl`. `Run` can then map `kHttpInvalidHostName` to a host-name reason and map any other non-1 result to `kInvalidUrl`. `SetReferer` builds from `gStartParts` with `HttpRequestTarget(&gStartParts, true, ...)`, so the host comes out in its ASCII form and the path comes out escaped, as a server sees them. I could instead convert the raw string inside `SetReferer`, but that would repeat work the split has already done and could disagree with it.

Some details need care. `HttpRequestTarget` probably never emits a fragment, so the `#` cut becomes unnecessary. I still need to confirm that, and confirm that the `true` argument gives an absolute URL without credentials. Otherwise the comment promising "without its credentials" would be wrong. I keep the `?` cut, because signed-link tokens live in the query. The escaped form can be longer than the typed one. If it no longer fits in `kUrlCapacity`, `HttpRequestTarget` returns something other than 1 and no Referer is set, which matches the existing early return. `TryAgainLater` re-splits through `SplitStartUrl(...) == 1`, which rewrites `gStartParts` from the same URL, so the parts stay consistent. A new connect reason needs a message wherever `ConnectReason` values are turned into text. That still needs a look.

Tests should pin down the following:
- A URL whose host has no ASCII form reports the host-name reason, not the invalid-URL one.
- A malformed URL still reports invalid URL.
- For a URL with an internationalized host, a path needing escapes, credentials, a query and a fragment, the Referer has the ASCII host and the escaped path.
- The Referer has no credentials, query or fragment, and is cut just after its last slash.